When DeleteFolder is given a path that is itself a junction or a symbolic link to a folder, it walks into the target and deletes what lives there. It should remove only the link and leave the target folder and its contents untouched.

Today DeleteFolder checks for an empty path and then goes straight into collecting entries into aFiles and aFolders under strPath. It never asks whether strPath is a reparse point. So a link to a folder is treated like a real folder: its contents, which lie outside the tree being deleted, are enumerated and deleted. I want to check the path's own attributes first. If FILE_ATTRIBUTE_REPARSE_POINT is set, I remove the link with RemoveDirectoryW and return. That is the Windows call that takes a junction away without touching its target, so there is no need to stat the target or fall back to DeleteFile. If RemoveDirectoryW fails, I throw as the rest of the function does. INVALID_FILE_ATTRIBUTES falls through to the existing walk, so missing paths behave as they do now. Links met inside the tree are probably already listed as files and removed without being followed, but that still needs a look.

The POSIX emulation layer has to keep up. GetFileAttributesW must report REPARSE_POINT for a symlink by using lstat on the name with any trailing '/' stripped. RemoveDirectoryW must unlink a symlink whose target is a folder rather than rmdir it. Both need the trailing-separator case, because "temp/" would otherwise resolve to the target. A test should create a folder with files, link to it, and call DeleteFolder on the link, both with and without a trailing '/'. It should then check that the link is gone and that the target and its contents survive.